When a proof run ends without proving a route optimal, the session result only says so if the time limit ran out, and it checks just one goal: the longest if it was searched, otherwise the shortest. If Clp fails, an LP turns out infeasible with no ray, or the bound stops within numerical margin, the command line reports nothing about why. The live proof view also hides useful progress: nodes given up unresolved, and how many subtour, blossom and comb cuts are in the LP. Each unproven goal should report its real reason, and the snapshot should carry these counts.

Today `PrzebiegDowodu::Wynik` decides `wynik.limitCzasu` from a single `WynikDowodu`. It takes `dluga` when `watek_.Najdluzsza` and `wynik.najdluzsza` are both set, and `krotka` otherwise. It then checks the wall clock: not proven, not interrupted, not bound-only, `limitSekund_` above zero, and `runningClock().seconds()` at or past the limit. This guesses the cause from timing. It misses a shortest-route proof that timed out when the longest was also searched. It also says nothing when a proof stopped for a reason other than time.

The proof result probably already records why it ended in `powod`, a `PowodKonca`, along with a count of unresolved nodes. I want to rely on that instead of the clock. That lets me drop `limitSekund_` from the constructor and the class. I loop over both goals as (sought, proof, English name) tuples and skip goals that were not sought, were proven, or were interrupted. `PowodKonca::LimitCzasu` sets `limitCzasu`, and so does `PowodKonca::Dowod`. I read the latter as the case where the run ended before branch and cut began, because the local search's first route used up all the time. Any other reason becomes a sentence in `wynik.bezDowodu`, built by a static helper `bezDowodu`. It has specific wording for `BladLP` and `Sprzecznosc`, both quoting `nierozwiazane`, and for `Numeryczny`. Every other reason falls back to `NazwaPowodu`. Only the first such message is kept, so with both goals sought the shortest route's reason wins. A bound-only run returns early and sets neither field, as the old condition did for the flag.

Other code has to support this. `WynikSesji` needs a `bezDowodu` string, and the command-line output should print it. I still need to check how it does that. `WynikDowodu` has to carry `powod` and `nierozwiazane`, and `NazwaPowodu` must cover every enum value. The messages are English on purpose, because they are for the command line. The GUI labels stay Polish.

In `Pokaz` I also copy `p.Nierozwiazane()` and `p.CieciaWLP(...)` for `Podcykl`, `Kwiat` and `Grzebien` into new fields of `MigawkaCeluDowodu`. The proof form can then show unresolved nodes next to open ones, and the cut count broken down by kind currently in the LP. It also gets a gap label. `PostepDowodu` probably needs these accessors, with counts that are safe to read during the run, the way `Wezly()` and `Ciecia()` are read now.

Tests should cover these cases:
- A shortest-route proof ending with `LimitCzasu` sets `limitCzasu` even when a longest route was also searched and proven.
- `BladLP` produces the Clp message with the node count and leaves the flag false.
- When both goals fail for non-time reasons, only the shortest goal's message is kept.
- Interrupted and bound-only runs leave both fields untouched.
- A snapshot reports the per-kind LP cut counts and the unresolved node count.